The plugin's processing state, meaning its parameters, sample rate, meters and DSP state, all sits on the VST2 instance type. Tests and benchmarks can only reach it by creating a full VST2 effect. The benchmark, for example, builds and tears down a whole VST2 instance just to learn the default block settings at a given rate. The audio core should stand on its own, independent of the VST2 shell, so it can be used and tested without the VST2 entry points. The VST2 wrapper should move into its own area and namespace. Tests need updating to drive the format-neutral processor through the wrapper.

Today the instance tests include the single plugin instance header. They take a PluginInstance reference from fromEffect and reach into it directly. They read fx.dsp.gateEnv and fx.dsp.bandAnalyser.phase, call meter() on it, and tear it down with destroyInstance. Everything lives on one object that is at once the VST2 glue and the processor. Other tests and benchmarks do the same with sampleRate.load(), processBlock, getParameter and takeBlockSettings. Because the VST2 shell owns the state, nothing can use the core without a VST2 effect.

I am splitting the two. The VST2 wrapper moves under plugin/vst2 into a vst2 namespace and holds a processor member. The format-neutral Processor gets accessors: audioState() for the DSP state, sampleRate() returning a plain value, param(), process(), meter() and takeBlockSettings(). The tests keep a Processor reference named fx, taken from the wrapper's processor member. That way most assertions keep their shape and only the accessor changes. I add a using-directive for vst2 so that createInstance and the other wrapper symbols still resolve unqualified. I could instead keep public fields on the processor, but accessors let the wrapper and the processor change independently.

Teardown needs care. The fixture no longer holds the wrapper, so it cannot pass &fx to destroyInstance. It closes through the host path instead, with effClose on the dispatcher, as the other fixture already does. The bypass test still builds a second wrapper instance and destroys it directly. Its meter read now has to go through bypassed.processor. I need to check that destroyInstance still accepts the vst2 wrapper type. The benchmark no longer needs a VST2 instance for defaultSettings: it calls a processor-level defaultBlockSettings(rate) and includes plugin/processor.h.

The tests should pin down that behaviour is unchanged by the split. The suspended path must leave in-place buffers bit-identical, meters unchanged, and gateEnv and the analyser phase untouched. A bypassed instance must report a zero output peak. The analyser and rate coefficients, the focus band-pass design, and the thread handover must all still hold when reached through the processor rather than the shell.